When a full reread of the results file is still running and a file change triggers an ordinary update, the update cancels the reread and only reads from the old snapshot onward. The requested full read is lost, so the counts can come from stale data. An update that interrupts a reread should read the whole file too.

Today `CYieldSource::Update` always calls `Start` with `m_snapshot`, so it reads on from where the last result left off. `Reread` calls `Start` with an empty snapshot. `Start` probably cancels whatever `m_watcher` is running. If a reread is under way and the watched file changes, `Update` replaces it with an incremental read based on the old snapshot, and the reason for the reread disappears without notice. I will keep a member flag that `Reread` sets and that is cleared only in `Finished`, after a real result arrives. While the flag is set, `Update` starts from an empty snapshot.

I could instead wipe `m_snapshot` inside `Reread`. But that changes the stored state before any new result exists, and other code might still depend on it. A flag that lives until a read completes is easier to reason about. It also lasts through chains of cancellations, because the early return in `Finished` leaves it set. Whether a failed read should also clear it needs a look.

A test should call `Reread`, then call `Update` before the reread finishes, and check that the report covers the whole file. It should then check that the next `Update` after completion is incremental again.